The server-backed well database tests are unreliable when several test programs run at once. Today they reuse the single Firebird server that scripts/test starts and names in WK_TEST_FIREBIRD_SERVER, and all cases share one database. Whole and shuffled runs happen at the same time, and ctest runs cases in parallel, so cases meet each other's wells, locks and stalls and fail for reasons that have nothing to do with their own code. Each case should get an isolated server so that its results depend only on itself.

In WellServer::SetUp the fixture reads WK_TEST_FIREBIRD_SERVER. If it is set, every case talks to that one server's Boremont database. Only when it is empty does the fixture check FirebirdServerInstalled(), emplace a TTestFirebirdServer and start it. It also copies WK_TEST_FIREBIRD_PASSWORD into the RemoteServerSection of the ini file. The trouble is the shared database. When programs run side by side, or ctest runs cases in parallel, one case's wells, locks and deliberate stalls (the StallingRelay) leak into another case. That makes failures depend on timing.

I could give each case a distinct database name on the shared server. That still leaves server-wide state and the password plumbing to keep in step, and it needs scripts/test to cooperate. The fixture already knows how to start its own server, so I will always do that: skip when the server package is absent, otherwise emplace and Start FOwnServer, return on a fatal failure, and take its Address. The environment-variable path goes away, and so does the password override. The self-started server probably works with whatever password InitAsWorkstation sets by default, but I should confirm that. FOwnServer's comment saying it is "started here only when scripts/test named none" no longer holds, and the file header needs rewording too.

Other files need a look. scripts/test probably no longer needs to start a server or export these variables, and nothing else in the suite should still read them. The test to rely on is running the suite shuffled and in parallel repeatedly, with no cross-case interference. Each case also starts a server, so the time that costs is worth watching.